The conditions window tests leave gaps. They never try a depth just under the lower bound, or the bound typed with a trailing zero. They never check that a failed calculation leaves its cause on standard error as well as in the two message boxes. And a field of zero length is never entered at all. The tests should pin each of these down, so a change to clamping, logging or the failure path cannot slip through unnoticed.

The data for enterClampsAndMovesOn covers depth rows for letters, an empty entry, exactly "1.5", the upper bound "20" and "12.50" kept as typed. Nothing sits just below 1.5, so an off-by-one in the lower comparison, such as treating below as at-or-below, would pass. I want "1.2" to clamp to "1.5". I also want "1.50" to stay "1.50" and not be rewritten to "1.5". A value that is exactly at the bound should be kept as typed, just as "12.50" is.

In deepTargetInTheStdSetUpFailsWithBothMessages, the deep target fails with both messages, but the test never checks standard error. A failed calculation should also write its cause to standard error, in the form "corvane: the calculation failed: …". That text is the only place the actual reason, "off-axis distance outside the OCR table", is kept. So I expect that exact warning with QTest::ignoreMessage before the OK click. This is stronger than just letting the warning appear, because the test fails if the expected message never comes. The wording needs a check against the code that emits it. I also add a second failure in the same set-up: entries "5", "10", "0", a field of no length. It should raise the same pair of boxes, bringing the count from 2 to 4, and hide the chart. Its warning should read "field length is 0". Running it after the chart has been shown again checks that a later failure still hides the chart.